Decompression in the FSE block codec is slower than it should be. Reading state bits now masks the value with a table lookup, and in the hot decode loop that lookup sits on the path from one state to the next. Building the decode table also goes through a separate stack buffer and a packed word write that depends on the exact byte layout of the decode cell. I want decode throughput back without slowing encoding, the table builder free of those layout assumptions, and exactly the same acceptance and rejection of table descriptions as today.

Right now the `kLowBits` table replaces `(1 << n) - 1` everywhere: when writing fields, in `BackwardBits`'s read path, and in the `take` lambda inside the `FseDecompress` loop. For writes and for reading table descriptions the width is known early, so the load can be issued ahead of time and costs nothing. In the state decoder the width is `nbBits` from the `DecodeCell` that was just loaded. The mask load has to wait for that cell, and the next state has to wait for the mask, so each step of the state chain pays two dependent loads instead of one load plus a short shift-and-subtract. I will go back to computing the mask with a shift in `take` and in `BackwardBits`, and rewrite the `kLowBits` comment so the next person sees why the decoder is the exception.

`BuildDecodeTable` first spreads symbols into a local `tableSymbol` array of `1 << kFseMaxTableLog` bytes. It then packs newState, symbol and nbBits into a 32-bit word and `memcpy`s it into each cell, with a `static_assert` on `sizeof` and `offsetof` to hold the layout in place. I would rather write `cells[...].symbol` directly during the spread and later fill `nbBits` and `newState` field by field. Per cell the second loop reads `symbol` before it writes the other two fields, so reusing the cell as scratch space is fine. That removes the stack buffer, the packed-word trick, the assert, and the `<cstddef>` include that only `offsetof` needed.

The shared `SpreadSymbols` currently takes a `stopAtTop` flag, and both hot loops test it. The decoder's needs are different from the encoder's. It reads untrusted input, so it has to fail as soon as a placement would land above `highThreshold`. It also stops its skip loop at position 0, although if every position is above the threshold, for example with `highThreshold` at -1, the placement check at position 0 fails before the skip is ever reached. The encoder builds from normalized counts it produced itself and needs neither check. So I am putting an inline spread loop with both guards into `BuildDecodeTable` and dropping the flag from `SpreadSymbols`, which now serves only `FseBuildCTable`. The duplication is a handful of lines and keeps the branch out of the encoder.

The edge cases have to behave exactly as before. A `-1` symbol arriving when `highThreshold` is already below zero is rejected. A placement above the threshold fails, and so does a spread that does not end at position 0. A `next` of zero in the final loop is still an error. `*fast` is still cleared when a count reaches `largeLimit`. Cells are no longer written in one piece, so I also want to be sure every cell gets a symbol before the second loop reads it. That probably follows from the counts summing to the table size together with the closing check, but I should confirm that the header reader enforces the sum.

No other callers of `SpreadSymbols` should exist outside this file. A quick search for the old six-argument form will settle that. `DecodeCell`'s field types need a look too, so that the `uint16_t` and `uint8_t` casts match what the old packed word produced.

Tests should check that round trips give byte-identical output across several table logs, and that the decode tables match what the packed-word version produced. They should also cover the malformed descriptions: too many low-probability symbols, a placement landing above the threshold, and a spread that never closes. Each must still come back as an error rather than a hang or a bad table.